When a picture is painted automatically after the carpet memo is edited, saving it as PNG should embed a recipe that is as usable as the one a manual Paint produces. The saved file should carry the carpet that made the picture. Reapplying that recipe to the picture from before the edit should reproduce the saved pixels exactly, so auto-painted images are as reproducible as hand-painted ones.

Both StartAutoPaint and Paint1Click call PictureRecipe.BeforePaint with the constants, carpet, codes, engine and current Picture, then hand off to Job->Start. Nothing yet ties the recipe to the exact start picture the job reads and the exact picture it paints. For an automatic paint, the pixels recorded as the start may differ from what the run actually begins with or produces, so a recipe saved afterwards may not check out on repaint. My plan is to give BeforePaint a trailing flag, passed as true from both paths, and to install BeforeRun and AfterRun hooks on the TPaintJob in the TMainForm constructor. Those hooks call PictureRecipe.HashStart and HashPainted on the pictures the job really uses. Doing it inside the job avoids guessing from the form which picture the run will start from.

The test pins the end-to-end behaviour. It paints once and keeps that picture as start. It then types a new carpet and waits for the status 自動描画しました. It saves through SaveGraphics1 and reads the file back with LoadRecipePicture. It checks that recipe.Carpet equals the three new lines. Finally it runs RepaintRecipe against start with a fresh TArithmeticUnit and expects the result's pixels to equal MainForm->Picture. That last comparison is what catches a recipe hashed against the wrong start picture.